Some source lines, in tests and in the HTTP client, are wrapped in a way that the project's formatter would lay out differently. One example is the long string concatenation in the server-list test. The code should be brought in line with the formatter's layout so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In the test AServerListOtherThanItsAnnouncedLengthIsNotSaved, the script built for LoopbackHttpServer::Send wraps its argument by aligning each continuation under the opening parenthesis. That argument joins the status line, the announced Content-Length, the blank line and 2000 bytes of 's'. The formatter prefers to break right after the open parenthesis and carry the concatenation on indented continuation lines. This is a whitespace-only fix. The string, the SetScript call and the expectation of Events{"network:3"} must stay byte-for-byte the same in meaning, so test behaviour does not change.

The same kind of drift probably exists elsewhere. Other test files and HttpClient have lines that are overlong or awkwardly wrapped, so I will run the formatter over them rather than hand-edit single spots. That keeps every file consistent. No new test is needed. The existing suite should pass unchanged, and a clean formatter check is the thing to confirm.